On screens scaled above 100%, the windows are drawn at their 96-dpi pixel sizes, so forms, controls and text come out small. Moving a window to a monitor with a different scale changes nothing either. Windows, their controls and their fonts should follow the resolution of the screen they are on, and lay themselves out again when that changes. The program must still start on Windows 8.1.

Today the painting header declares `FontCache::Get(const Font&)`, which keys and creates fonts straight from `font.height`, a 96-dpi number. Nothing here knows a window's resolution. The backend builds each form from its 96-dpi client size. So every HFONT is the design size whatever the screen. I'll add a `WindowDpi(HWND)` declaration here. It uses GetDpiForWindow where user32 has it, looked up at run time because Windows 8.1 lacks it. Otherwise it falls back to LOGPIXELSY of the window's DC, and to the design dpi if that reports nothing. `Get` gains a `dpi` argument and scales the height before both keying and creating. That way one cache serves windows on screens of different scales, with no cache per window. A mixed-dpi setup then simply holds two entries. I also loosen the `ProgramIconHandle` comment, since the icon may now be asked for at sizes other than 32 or 16.

Every caller of `Get` has to pass the view's dpi. That includes the tooltip font, which the backend now sets up inside its shaping step. The backend must handle WM_DPICHANGED: take the suggested rectangle, update the form's pixels per inch, and reshape and re-place the controls. A test should send that message with a scale different from the current one. It should check the window rectangle, the client width, each control's scaled bounds, and the edit's font height scaled from 12.